The results window's handlers take their names from form controls: OnList1ItemCheck and OnChameleonButton22Click. They also reach window IDs through the scan namespace, though those belong to the host layer. Handler names should say what the user does, and window and host types should come from the host layer. That way the models read clearly and stay consistent across windows.

Right now ResultsWindowModel::OnList1ItemCheck toggles a row's checked state in results_.store and marks keptStale_. OnChameleonButton22Click shows and restores the main window, clears the store, and unloads the results window. It does this through scan::Window. The logic is fine. The problem is that the names are tied to control names, and the window enum sits in the wrong namespace now that host types live under host:: and the results model under scan::. I'm renaming to OnRowCheck and OnMainMenuClick, and switching to host::Window::kMain and kResults. The behaviour stays the same, including the early return for out-of-range or unchanged rows.

The header declarations and the Qt ResultsWindow wiring have to follow. That means the itemChanged handler and the chameleonButton22_ click lambda. The completion and scan window models move to the same scheme. A test should confirm that OnRowCheck still ignores rows past RowCount() and repeated states. It should also confirm that OnMainMenuClick still clears the store and unloads kResults after showing kMain.